Every view that paints a frame, such as the timeline scroll, the cell info readout, the lamp-dot painter and the previews, has to set up a scoped guard before it reads a frame so that a frame whose stored bytes were lost shows black and does not raise an error. Views that forget the guard raise errors on every paint. Views should get the show-black behaviour just by reading the frame, with no ceremony at each call site.

In this file, ScrollBar1Change and ShowCellInfo each declare a TLostFramesShowBlack local. That object raises a thread-local depth while it lives, and the section's GetFrame checks that depth to decide whether a lost frame reads black. Both functions then call GetFrame and hold a mutable TFrameData pointer, although they only render or inspect the frame. The guard only works if every view remembers it, and some evidently do not: the player window, the demo preview and the screenshots preview call GetFrame directly. I'll replace the pattern with TSection::FrameToShow(Index). It scopes the same depth internally and returns a const pointer, so a shown-black frame cannot be edited through it, and writers keep going through GetFrame, which raises EBlockLost.

Here that means dropping the FrameDataCompress.h include, which was only there for the guard, switching both locals to const TFrameData*, and calling FrameToShow at each of the three GetFrame sites. This needs checking later uses of f, like ClearFrameBitmap paths, rendering and Inside, accept const. The boundary case where pos equals Count() shows the last frame, and it keeps doing so. A test should check that scrolling onto a lost frame and hovering its cells paints black without raising.